The least-squares solver's entry point is called just `Solve`. At call sites such as the polynomial-pair fit, `solver.Solve(design, n, Terms, rhs, solution, dropped)` does not say what kind of solve happens. It does not hint that the result is a least-squares, minimum-norm answer that may quietly drop singular values. I want the method renamed to `SolveLeastSquares` so every caller states what it is asking for. Behaviour must stay exactly the same: the same arguments, results, failure cases, progress counting and cancellation. Existing callers and tests should move to the new name.

Today `TLeastSquaresSolver::Solve` takes a row-by-row design matrix, its row and column counts, a right-hand side, an output span and a `droppedSingular` flag. It clears the flag first and rejects `rows < 1 || cols < 1`. Per the header comment, it also fails when the decomposition does not converge, when `AbortMathProc` cancels it, when an input is not finite, or when the sizes do not match. Otherwise it fills the solution from the factors `A = U·diag(w)·Vᵀ`, which stay available afterwards. The tests show what that means in practice. An underdetermined system gives the minimum-norm answer, and a rank-deficient design reports a dropped singular value.

The problem is only the name. "Solve" on its own reads as an exact linear solve. That hides two things a caller needs to know. An overdetermined system is fitted rather than satisfied, and a singular direction is dropped rather than reported as an error. A name that says least squares makes the call in `FitPolynomialPair` self-explanatory. It also leaves room for other kinds of solve on the class later without ambiguity.

I rename the method outright rather than keep `Solve` as a thin forwarding wrapper. A wrapper would leave two spellings for one operation, and the vague one would keep spreading. The class already says "least squares" in its name, so `solver.SolveLeastSquares` is a little redundant when read next to the type. The call sites, though, only show a local called `solver`, so the explicit method name still pays for itself. I am not touching `Decompose`, `SingularValues` or the rest of the interface.

The rename covers the declaration in the class header with its parameter list unchanged, and the definition, where only the continuation lines need re-indenting. It also covers the `solveInto` lambda in `FitPolynomialPair` and every call in the solver tests. I still need to search the whole project for other callers of `.Solve(` on this type. There may be ones I have not found, and any I miss will fail to compile rather than misbehave. That is the useful property of a plain rename. The header comment above the declaration describes behaviour, not the name, so it can stay as it is.

There are no new edge cases, because nothing in the body changes. The early `droppedSingular = false` and the size checks stay exactly where they are. The progress counting on `Zop_zopbase::ProcStat` and the callback path are untouched.

For tests, the existing suite is what should pin this down. Each test switches to the new name with its expectations left alone. An overdetermined system with no dropped value still reconstructs within 1e-12 and gives non-negative singular values. One equation still gives the minimum-norm solution. The rank-deficient design still drops a value and yields 0.2 for the first coefficient. A full solve still counts 8 on `ProcStat` with 8 callbacks. The counter still wraps from the int32 maximum to the minimum plus 7. A cancel still stops at 3 and leaves the output untouched. NaN inputs, zero rows and mismatched sizes are still rejected, and an all-zero design still gives zeros. If all of that passes unchanged, the rename has not altered behaviour.